Test code builds fake SDL input events in several places, and the copies have drifted. The main-loop test fixture's key and button builders leave the pressed/released state unset. Tests need one shared way to make keyboard, gamepad button and axis events that look like real SDL input.

Right now the MainLoop fixture has its own static keyEvent and buttonEvent. They set the type, the symbol or button, and the modifier, but never key.state or jbutton.state. Separately, the monkey-style driver's pushKey and pushButton build their own events and do set the state. Any handler that checks state sees different input depending on which test fed it. Nothing builds joystick axis motion at all. I'm moving the builders into the shared test helpers, next to pixelAt, and declaring them in the helper header with the same defaults the fixture used. The state is derived from the type, so a caller can't get the two out of step. I'm also adding axisEvent for SDL_JOYAXISMOTION, casting axis to Uint8 and value to Sint16.

After that, the fixture's statics go away and the fixture calls the shared ones. pushKey and pushButton become thin wrappers around them. The fixture file probably also needs to include the header that declares these helpers. For tests, I want key-up events to come out RELEASED and button-down events PRESSED. Existing main-loop tests should pass unchanged.